The benchmark file declares its references in a style that does not match the rest of the codebase. It writes `benchmark::State &state`, with the `&` attached to the name, where the project wants it attached to the type. I want it brought into line so the style is consistent across the tree. Its behaviour must stay exactly the same.

The benchmark helpers put the reference marker next to the parameter name. This applies to convertOnce, BM_ConvertFmHardware17 and BM_ConvertAm, which all take `benchmark::State &state`. Other parts of the project are moving to type-side placement at the same time: the conversion header and source, and the date helpers with their `const char*` tables. So this file would be left as the odd one out. That is probably the result of a formatter setting changing, not someone editing by hand. The change is purely about layout. The parameter types stay the same, the BENCHMARK registrations stay the same, and the arguments to convertOnce (0 or 1, and 1.7f) stay the same.

I am limiting this to reformatting the signatures. I will not restructure the benchmarks, since any change to what convertOnce measures would make results hard to compare with earlier runs. I will not add a new test. The only check needed is that the file still compiles and both benchmarks still register and run as they did. The comment about a full history with a hundred stored codes stays as it is.